The source no longer matches the project's formatting rules. One include sits out of alphabetical order, and a probe registration in the camera source builder runs past the line-length limit. A formatter check would flag both. The file should be reformatted so the check passes, with no change in behaviour.

In this file the include of QSize comes after QThread and QTimer, so the include block is not sorted. In MakeCameraSource, the second gst_pad_add_probe call on the entry pad puts the pad, the probe type, OnCaptured and the new std::atomic<GstClockTime> all on one line, and that line is too long. Other files nearby are being rewrapped in the same style: long PrintFigures and WaitFor calls and long conditions are broken up. So the aim is probably to bring everything in line with the clang-format configuration, not just this file.

I'll move QSize up between QPointer and QThread. Then I'll wrap the probe call so the user-data argument starts its own continuation line, matching the indentation of the destroy-notify lambda below it. I considered pulling the atomic into a named local, but that changes the code's shape, and the formatter alone will not produce it. There is nothing semantic here: the probe type, callback, initial GST_CLOCK_TIME_NONE value and deleter stay the same. No new test is needed. Running the formatter check over the file should report nothing, and the existing camera tests should still pass.